The udp listening test's expected-text assertion breaks its string concatenation in a way the project's formatter does not produce. Running the formatter therefore rewraps it, and related test files show the same drift. The assertion should sit in the formatter's own layout so formatting runs leave it untouched and reviews stay free of noise.

In the no-window test for a datagram mapping, the EXPECT_EQ builds the expected line from head, the listening port, the ", relaying to 127.0.0.1:" text and echo.Port(). It currently breaks after the relaying literal, so the target port wraps onto the next line. The breaks were probably placed by hand. The formatter groups the operands differently and keeps the relaying literal together with std::to_string(echo.Port()) on the continuation line. I'm matching that layout exactly instead of picking another break that looks tidy, because anything else would just be rewritten on the next formatter run.

This is only a layout change. The expected string and its operand order stay exactly the same, so the test pins down the same output: a udp listening line with the port, followed by the relay target and a newline. The datagram tests for the editor and the protocol keys are getting the same reflow. Beyond that, I still need to check whether any other file drifts from the formatter.